The compiler's handling of required punctuation is repeated and uneven. Every place that needs a specific character, such as `;`, `)`, `]`, `:` or `{`, spells out its own fetch-then-count step, and the "lvalue expected" error has its own hand-written guard and print sequence. I want every required-token check and this lvalue error to go through one consistent error path, so that syntax errors are reported the same way and the grammar code is easier to read and maintain.

Right now each punctuation requirement is written as `if (!_fetchRequire(TOK_ANY, c)) _count();`. It appears in the ternary `:`, the index `]`, parenthesized primaries, the condition and for-loop parentheses, and the function body `{`. Semicolons go through a `_requireSemicolon` wrapper that does the same thing. Separately, `_checkLValue` tests `aborted_`, calls `scanner_->parseError` and then prints the token string through `printer_`. I'll add an `_expect(char)` helper and use it everywhere a single character is required, and drop `_requireSemicolon`, because a semicolon-only wrapper is redundant once a general one exists. I'll also route the lvalue message through a `_report` helper that owns the aborted check and the token echo. Other error sites can probably move to it later, but that still needs a look. The `TOK_WHILE` requirement in do-while stays on `_fetchRequire` because it is a keyword, not a character.

The helper has to keep today's behaviour exactly. On a mismatch it must count the error, and it must still consume or back up the token the same way `_fetchRequire` does, so that error recovery does not drift. Tests should cover a few things. A missing `;`, `)` or `]` should produce the same diagnostics and error count as before. A non-lvalue assignment should still print "lvalue expected" with the offending token. Once compilation has aborted, no further lvalue message should be printed.